ASCII case folding is written twice: the number parser has its own private upper-casing helper, and the header's case-insensitive keyword comparison uses a separate bit trick. One shared, locale-free rule should serve both, so keyword matching and hex-digit parsing cannot drift apart.

Right now the parser file keeps a private `FoldCase` in its anonymous namespace. `DigitValue` uses it to accept letters as digits, and `DevCapStrtoul32` uses it to spot an "0x" or "0X" prefix. Meanwhile `DevCapTextIs` in the header compares characters with `a | 0x20`, guarded by a range check so that only letters fold. As far as I can tell, both give the same result for ASCII. For example, '@' versus '`' and '[' versus '{' do not match under either. Still, two spellings of one rule invite divergence. I am putting a constexpr upper-casing helper in the header next to `DevCapTextIs`, since the parser probably already includes that header, and I am dropping the local copy.

The helper has to stay constexpr and inline, because `DevCapTextIs` runs against dozens of names on every line. Bytes outside 'a' to 'z' pass through unchanged, and that includes high-bit bytes.

Tests should check that:
- `DevCapTextIs` matches mixed-case letters.
- It still rejects the '@'/'`' and '['/'{' pairs.
- "0x1F" and "0X1f" parse as hex.
- A bare "0x" with no hex digit does not switch the base.